On the deliveries page, the order cards sit in a plain card list that the frame fills by hand. It should use a grid that is bound to the order dataset, so the cards follow the data instead of holding a copy of it. Opening the page must still run its statements for the order list and its lines before any orders appear. Afterwards all three orders must be loaded and the two lines shown.

Right now `DBCtrlGrid2` is a card list, and the test watches `cardCount()` each time `ontvanger.bijBezig` fires. It expects 0 for both statements (the order list and its lines) and 3 cards once `Starten()` returns. When I switch the member to the data-bound control grid, a card count taken during the statements says little, because the grid builds its cards from whatever dataset it is attached to. What the test should pin down is that no dataset is attached to the grid while those statements run. So I record `dataset() != nullptr` at each callback and expect false, false. The `pagina &&` guard keeps this false if the callback fires before the page pointer is set. After opening, I check that the grid reports three loaded cards and that `regels` still counts 2.

Beyond this test, I need to change the member's declared type in the frame's header. `InitFrame`/`Starten` probably need to attach the order dataset to the grid only after the queries have finished. Any code that filled cards by hand, or that read `cardCount()`, needs a look too. The include changes from `zelkcardlist.h` to `zelkdbctrlgrid.h`.